The options screen offers only Fullscreen and VSync from the engine's settings. The UI scale can be set only by editing the config file. Meanwhile the menus are laid out at a fixed pixel size, so on a large or high-resolution display the rows look small and their hit areas do not follow any scaling.

I want the UI scale on the options screen next to Fullscreen and VSync. It should step through a sensible set of values, including one that follows the frame's height. It should be saved in the engine's section of the config and take effect at once. The menus should be drawn at that scale, and pointer picking should follow.

Today an `OptionRow` is either a game setting or an engine setting. An engine row is a pointer-to-member into `TLENGINESETTINGS`. The helpers `Range`, `Names` and `Value` assume every engine row is a switch: they use `switchRange` and `switchNames` and cast the bool member to int. `PutInForce` stores `value != 0` back through the member pointer. That works for Fullscreen and VSync, but `UiScale` is a float, so a `bool TLENGINESETTINGS::*` cannot reach it. The row also needs its own set of named values, not on/off.

Widening the member pointer to a variant would still leave the switch assumption spread through every helper. Instead I will describe each engine option the way a `GameSetting` is described: a key, a range, names, and a pair of functions that read the value as an int and store an int back. The helpers then just forward to `row.engine`. Fullscreen and VSync become two entries using the switch range and names. The UI scale is stored as an int number of quarters, so the names can be exact strings such as "1.25". It gets a table of offered scales, where 0 means follow the frame's height. It has no range, so probably only the named values are offered. Reading rounds `UiScale * 4` with `std::lround`, so a float like 1.25 maps back to 5 rather than drifting to 4. `OptionRows` then pushes one row per engine option, and game rows get an explicit null engine pointer.

Applying the change still goes through `TLApplyDisplaySettings`, which now also has to call `TLSetUiScale`. Since the menus should draw at the scale, `RowBox` and `RowAt` take a scale and multiply row size, gap and width by it. `MenuInput` carries the scale read from `TLUiScale()`, so drawing and picking agree. The text offset inside a row scales too. A value in the file that is not in the table, such as 2.25, would read as a quarter count with no name. That probably needs a look in how names are matched, but it is outside what I am changing.

Tests should check four things. First, that there are three engine rows after the game settings, ending with Fullscreen, VSync and then UiScale. Second, that stepping the UI scale up from 1 reads "UiScale: 1.25" and writes `UiScale=1.25` under `[TLCoreEngine]`, that VSync is written as 0, and that the `[Game]` section is untouched and selected again afterwards. Third, that with no scale set the menu is centred at a scale of the frame's height over 600. Fourth, that the row width scales by that factor.